Media objects, such as sound or video players placed on a form, never have their events delivered to the program. Handlers written for those events simply do not run. Media widgets should fire their events through the same path that browser and input events already use.

Right now EventRouter::attach installs event filters and mouse tracking on the widget, treats memo viewports specially, and wires browser events through ConnectBrowserEvents. That helper takes a callback that forwards an event code to runner_.fire(handle, event) and returns the inner widgets that also need the filter. Nothing does the same for media widgets, so their playback signals never reach the runner. I will add a media helper in a new media_events header that takes the router, the widget and the same kind of firing lambda. It follows the browser pattern, so each connector probably checks the widget's type itself and does nothing for widgets it does not handle.

The media connector only connects signals. It does not expose inner widgets, so it needs no return value and I call it before the browser loop. The lambda captures this and the handle, just as the browser one does. I still need to check that media widgets are destroyed before the router is, so the capture of this cannot dangle. A test should attach a media object, trigger a playback event such as reaching the end, and check that runner_.fire gets the expected handle and event code. It should also check that non-media widgets fire nothing extra.